The scope ring costs too much while the instance is idle. Every sample written pays several ordered atomic stores, even when the block is pure silence that only overwrites zeros with zeros. Most other per-block work now stops when the voice is at rest, so this writer is a large share of what an idle plugin still spends. I want writing and reading the scope to be much cheaper, especially for silence. The reader must still never return a sample torn by a concurrent write, must keep its place across block sizes that do not line up, and must recover cleanly after falling behind.

Today `ScopeRing::write` handles each sample alone. It clears that slot's `scopeSequence` word, stores the mixed value, then stores `pos + 1`, and all three are release stores. `read` mirrors this. For every sample it does an acquire load of the sequence, a load of the value, and a second load of the sequence. So the cost grows with the sample count whatever the content. An idle instance with a cleared buffer still pays three ordered stores per sample to write zeros over zeros.

My plan is to guard whole chunks with one sequence word each instead of single samples. The writer handles a block as runs that end at chunk boundaries. It mixes a run into a local array and ORs the raw bits together as it goes. I check bits, not `== 0.0f`, so that -0 and NaN still count as content and get stored. If the buffer reports `hasBeenCleared()`, I do not read it at all: the local array is already zero. For a run there are two cases. If it only extends what the chunk already holds (the word equals `pos` and the run does not start the chunk), readers of the earlier samples are not disturbed. Otherwise the word drops to 0 behind a release fence before any sample is replaced. The sample stores can then be relaxed, and one release store of the new end position publishes the run.

For silence I keep a per-chunk count of leading slots known to hold +0. After a reset every slot qualifies. A silent run that stays inside that prefix stores nothing, so an idle instance only moves sequence words. When real content lands, the count shrinks to where that content starts. When silence begins at or before the end of the count, the count grows to cover it. I considered comparing each stored value before overwriting it, but that still reads every slot. A single small counter per chunk is cheaper and easy to keep exact.

The reader follows the usual seqlock pattern, but per chunk. It takes an acquire load of the word and checks that the word covers `pos`. It copies up to `before - pos` samples with relaxed loads, then an acquire fence, then reloads the word. If the writer touched any of those slots in the meantime, the reload shows 0 or a later position, and the read stops there. Recovery needs care. Once a chunk has been taken for newer samples, resetting to `now - size` can land back inside that same chunk and fail again. So I resume at the end of the chunk holding `r`, or at the oldest kept sample if that is later.

This also needs header changes. The per-sample sequence array becomes one word per chunk. I add the zero-prefix counts, a chunk size, and helpers to find a position's chunk and to test whether a word covers a position. The ring size has to be a whole number of chunks, and the chunk size has to fit the 8-bit counter. The project needs `<cstring>` for the `memcpy` bit test. `reset` must clear the chunk words and fill the counts with the chunk size.

Tests should pin down the following. Writes at odd block sizes that straddle chunk boundaries, with partial chunks extended across calls, must read back exactly. A sequence of silence, then signal, then silence again must return the true values, including signal that overwrites an earlier zero prefix and silence that follows signal within a chunk. A -0 input must come back as -0, and a cleared buffer must read as zeros. A block longer than the ring must keep only the last `size` samples. A reader that falls behind must resume past the lost chunk without returning stale data. Reading right after `reset` must behave the same as before.